When an existing archive with a very large number of members is updated, the list of sources read from it sits wholly in memory. Its blocks of names and records grow with every member, so memory grows without bound. The wanted outcome is that, past some amount held in memory, the list stops growing there and keeps the rest in a scratch file beside the archive, reading it back as needed. Where no scratch file can be made, it falls back to memory. The result of the update must be byte for byte the same, and a finished list must still be readable from several threads.

Today PackSourceList holds every source in two vectors of heap blocks. One is text_, with each block of kTextBlock bytes (more for a longer source) and paths sharing their folder part. The other is records_, with kRecordBlock records per block. At returns a reference straight into a record block, and Text returns a string_view into a text block. Apart from the room Shrink gives back, nothing is ever released until the list dies. The old SourceIndex adds a table of 32-bit slots of at least twice the list's size, and it calls Name on every probe. For an archive with huge numbers of members, all of this stays resident.

I want the complete blocks, meaning every block but the last one still being filled, to move to an unnamed file in a folder the caller chooses. That happens once more than a given number of bytes is held. Because the blocks never move, a block can be written whole and its pointer nulled. I keep a per-block length vector, textLengths_, so the file offsets can be found. A small cache reads blocks back. This keeps the existing layout and avoids having to re-encode anything. The caller turns it on with SpillPast(folder, held). The zip writer would probably use a megabyte and the folder of the archive, and Spilled reports whether it happened. If the file cannot be made or written, the blocks simply stay in memory. If reading a block back fails later, that throws std::runtime_error.

The accessors have to change. At can no longer hand out a reference, so it returns a Record by value. Text takes a scratch string and views the held bytes when it can, copying otherwise. AppendText serves Get and Path. Name has nowhere stable to point once the text is spilled, so its view lasts only until the next Name call, and only one thread may call Name. Get and Path must stay usable from several threads on a complete list, so the cache needs a lock. The spill state lives behind a Spill pointer that is forward-declared in the header. Since a unique_ptr to an incomplete type needs out-of-line special members, the constructor, destructor and moves move to the source file.

SourceIndex should not call Name on every probe, because each call may mean a read from disk. I plan to store the top 32 bits of each name's hash beside its index, sort those entries, and keep where each run of top bits begins. That costs about 9 bytes per source, and a name is compared only when 32 bits of the hash agree. The index packs i into the low 32 bits, so it assumes fewer than 2^32 sources, which probably needs a look where lists are built.

The block test should run three cases, in memory, spilled with a threshold of 0, and a missing folder. Each case checks Spilled and compares every field and Path, reading from two threads at once, and also checks Name. A zip test should update a shuffled archive with more sources than are held in memory and compare the result with the in-memory update byte for byte.